Options whose values have no meaning, such as a negative count or time limit, a noise that is no probability, or a "-t" separation that is not positive and small, are refused today. But the refusal does not say which values would be accepted, and the limits are spread over the option table one option at a time. I want each refusal to name the accepted range, for example "at least 0" or "from 0 to 1". I also want the ranges kept in one place, so every option's bounds can be checked cheaply in ordinary tests rather than only through one exiting process per case.

Right now the option table enforces lower bounds per entry. Macros like INT_FROM(field, lo) call int_at_least, and the other kinds of check probably sit in similar per-option helpers. The readers read_int, read_real and read_double only refuse values outside their type, with a bare "is out of range". The existing death test lists about thirty meaningless values and only pins the prefix "is out of range \(". So the message never tells the user what range is allowed, and every bound costs a forked death test to check.

The cause is structural. Each bound lives inside the lambda that stores the value, so there is no single place that knows the range of an option. Because of that, neither the message nor a test can ask for it. I'll move the ranges into one table of word, low and high values: counts and time limits from 0 with no upper bound, "-noise" from 0 to 1, "-maxnoise" from 0 to 100, and "-t" from 0.0001 to 1. The readers then check a value against it right after the type check. For the unbounded case I'll use a sentinel of 3.5e38, which is above any float32 or int32 value, so the type check alone decides there. The message reads "is out of range (at least %g)" for an unbounded range and "(from %g to %g)" otherwise. %g prints 0.0001, 0 and 100 the way users wrote them.

I could instead keep the per-option macros and give each one a message string. That would keep the bounds scattered, and they still could not be queried. A lookup by option word also lets me expose a small predicate, option_value_in_range, that tests call directly. The INT_FROM-style macros then go away, and their entries in the table become plain readers.

Edge cases need care. Options without an entry must keep their whole type range: "-max_num_flips" where 0 or less means no limit, "-info_search" with a negative trace level, and "-seed" down to INT32_MIN. For those, the lookup returns null and the check passes. The largest int32 and a float near 3.4e38 must still be kept for "-search_steps" and "-cputime". A value outside int32 still fails the type check first, with the message that has no parentheses. For "-t", 0.00009 and 0 are refused while 0.0001 and 1 are kept. I still need to check whether "-t" is read as a float or a double. A float 0.0001 widened to double may lie just below the bound, and a user passing exactly 0.0001 should not be refused.

The tests split in two. The death test keeps one case per message shape: "-T -1" gives "at least 0", "-noise 1.5" gives "from 0 to 1", and "-t 0" gives "from 0.0001 to 1". Each pins the full text including the parenthesised range. A new plain test, RangesOfMeaningfulValues, goes through the old list of refused values except "-noise -1", plus the boundary values that must be kept, and the unranged options, by calling the predicate. That is fast, and it names the option and value on failure.

Elsewhere, a local search test runs with step budgets near the end of the int range, such as "-search_steps 2000000000" and "-numtry 2147483647". These values stay accepted. That test probably needs a look: whether it still ends at the CPU limit in every case, or whether a run may stop first when the levels fill up, with its own message.